The rows-export code in the app and its test helper no longer matches what the project's configured formatter produces. Running the formatter over these files rewraps several statements, so unrelated edits pick up formatting noise and a format check would flag them. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Nothing here is a bug. Several statements in the export code are wrapped differently from the formatter's choice. In start_rows_export, the RunningRowsExport brace initializer packs its seven members onto three lines, where the formatter wants one member per line. In show_export_progress, the StatusWorking{export_progress_text(...)} call breaks right after the opening parenthesis, where the formatter keeps the first arguments on that line and aligns the rest. In apply_rows_exported, the "Exported ... to " + target message splits the string concatenation, where the formatter moves the whole StatusInformation{...} onto a continuation line after the assignment. The same kind of drift appears in begin_all_rows_export (the known flag), in poll_csv_export (the start_rows_export call and the told message), and in the export_request test helper, whose ExportRows initializer the formatter lays out in aligned columns.

I am taking the formatter's output exactly as it comes, rather than fixing the wrapping by hand or adding format-off markers, so that future runs of the formatter leave these lines alone. Every edit changes whitespace and line breaks only. Member order, arguments, moves and message text all stay the same, so no new test is needed. The existing export tests should pass unchanged, and the one thing worth checking is that a second formatter run reports no further changes.